The headless console has no way to acknowledge alarms that are waiting for the operator, so scripted runs and tests cannot drive that workflow. It should accept a command that acknowledges either one journal row by number or every waiting alarm at once. Malformed forms should be rejected as errors, the same way other bad commands are.

Today parseHeadlessCommand knows set, click, key, answer, file, get and quit, and anything else becomes a CommandError. The test file pins each verb in ParsesEveryVerb and lists the bad forms in MalformedLinesAreErrors. I am adding an "ack" verb that takes exactly one word: "all" means every waiting alarm, and an integer means that row. I parse the integer with std::from_chars rather than a stream or stoi, because from_chars gives no exceptions, no locale and no leading whitespace, and it reports both overflow and trailing junk. The row is a std::optional<int>, where nullopt stands for "all". That is cleaner than a sentinel such as -1.

The tests should pin down that "ack 12" gives row 12 and "ack all" gives nullopt. They should also reject "ack" with no word, "ack 1 2" with too many, "ack x" as non-numeric, "ack 1x" for trailing junk, and "ack 99999999999" for overflow past int. Whether a row actually waits for an acknowledgement is decided later, when the console runs the command, not by the parser.